The benchmark file repeats the same try/catch block in BM_IsqlJoin and in RunExport. Each copy looks up the database folder and marks the benchmark as skipped with the error if the lookup fails. The duplication should go, with behaviour unchanged, so the skip handling lives in one place. The same kind of tidying is under way in the test helpers.

Right now BM_IsqlJoin and RunExport each declare a mutable folder string and call DatabaseFolder() inside a try. On an exception they call state.SkipWithError(e.what()) and return. The two copies match exactly. I want one helper that returns the folder, or an empty string after marking the state as skipped. Each caller then binds the folder as a const string and returns early if it is empty. The helper can't return from the caller itself, so a sentinel value is the simplest contract. I'll put it in a comment on the helper.

The edge case is an empty path. If DatabaseFolder() could ever return "" without throwing, the benchmark would now silently do nothing instead of running against a bad path. That is probably fine, but it's worth checking how DatabaseFolder() behaves. The exception message still reaches SkipWithError unchanged. To check, I'll run the benchmarks with the database folder available and then unavailable. Both should still report the skip reason, and neither should run when the folder is missing.